HouseOf is called for every body in every chart, so it runs in a hot loop, and it costs more than it should. For each of the cusps it fully renormalises the difference between the longitude and the cusp, and it branches on which cusp is closest. I want it faster. It must still return exactly the same house for every input, including longitudes that sit exactly on a cusp, arcs that wrap past 0°, and NaN.

Today the loop takes `at` and each normalised cusp and computes `NormalizedLongitudeDeg(at - cusp)`. It keeps the smallest forward arc behind an `if`. Both operands are already in [0, 360) or NaN, so their difference lies strictly within one turn. That means the general normaliser, whose range checks keep such a difference away from fmod, still does more work than needed. A single conditional add of `kZodiacLengthDeg` brings the difference into range, and the same guard as the normaliser turns a rounded-up 360 back into 0. I'll put this in a small local helper that takes the cusp first and the longitude second. The difference is negative about as often as it is positive, so a branch on it predicts badly. I'll write the add as arithmetic on a selected value, and do the same for the shortest/house update, so the compiler can use conditional moves instead of jumps.

The helper should match `NormalizedLongitudeDeg` for these inputs in every case but one: the sign of a zero. For example, an `at` of −0.0 gives +0.0 where the old code kept −0.0, and no comparison can tell them apart. NaN still falls through as NaN. It never compares less than `shortestDeg`, so the house is left as it was. A tiny negative difference such as −1e−17 rounds to 360 when the turn is added, and must come out as 0. Tests should pin down that exact-cusp longitudes fall in that cusp's house, that longitudes just below a cusp fall in the previous house, and that the wrap through 0° is handled. They should also cover the tiny-negative case and a NaN longitude.